The toolkit simulator's scripting offers only one way to answer message boxes: answers are queued in advance. A box with a choice and no answer left fails the test, and a box without a choice answers itself. A scenario runner that decides answers as boxes appear can't do that. There is also no way to see every text change or show/hide of a control as it happens. States replaced before the loop runs again are lost to anyone who only looks afterwards. Tests and the scenario runner need both hooks, reachable through toolkitsim as AnswerBoxesWith and WatchControls.

Right now AnswerBox fills a BoxRecord from the request. A box without a choice takes box.defaultAnswer and is recorded. A box with a choice pops a queued answer or throws Failure. ControlChanged in the host presentation is empty, so nothing hears about text or visibility changes. I'll add an answerer to ScriptState. When it is set, every box goes to it, choice or not, and the queue is left untouched. Before the call, the record holds 0 for a choice box and defaultAnswer otherwise. What it returns is the answer, and it gets recorded in the boxes list. I copy the std::function before calling it because the answerer may reach the script again and reassign it. After the call I go through Script() again rather than holding on to the earlier reference.

For watching, ControlChanged forwards Aspect::Text and Aspect::Visible to a new script::Watched, which calls the watch if one is set. A watching flag stops re-entry, so a watch that changes a control isn't called again from within. The header comments need to state both contracts. Tests should pin down the following. Choice and no-choice boxes both reach the answerer with the right offered answer. The returned value is recorded. A queued answer stays pending. A watch sees each caption change and each show/hide in order, sees nothing for a no-op caption set, and is not called for a change it makes itself.